The main window's find strip is only a bare frame, so it cannot be opened, closed or searched through from the window. Beyond that, the grid cannot reach the window's prompt and message service through its host. It also has no way to mark that a key which may change the cell text was pressed before the changed cell's position is noted. The window should offer a working find bar that can be toggled and closed. It should also hand the grid its prompts and keep the pending-change flag and its column tool tip next to the existing cell-change text.

Today the window holds `Find` as a plain `QFrame`. There is nothing on the window to show or hide it, so the find strip is a widget with no behaviour attached. The `ListHost` interface is how the grid talks back to the window. It covers the cell-change texts (`txtCellChange`, `txtCellBeforeChange`), the status label and search inputs such as `txttoFind()` and `exactMatch()`. It has no way to get prompts and no state for "a change is pending".

I'm making `Find` a `FindBar` and adding private `toggleFind()` and `closeFind()`, likely wired up in `connectCommands()`. `txttoFind()` and `exactMatch()` probably read from the new bar, and their definitions need a look. The host interface now declares `prompts()` and four accessors for the pending flag and the tool tip. This header has to override all of them, or the window stays abstract. `prompts()` returns a `prompts_` member whose declaration and type, along with the forward-declared `Prompts` header, I still need to check elsewhere in the class.

I keep the pending state as a plain bool and the tool tip as a QString beside `txtCellChange_`, matching the existing getter/setter style. The interface comment says the green background and the tool tip's column are the visible form of this state. Storing it as data means the grid doesn't need the widget. The pending flag starts false. A test should check that setting pending and the tool tip round-trips, and that the find bar toggles visibility and closes cleanly.